References in the LaTeX export are fragile. Each one depends on what an earlier LaTeX run left in its auxiliary file. If that file still holds labels in another form, the reference can come out wrong or fail. A reference or web link inside a section title can also break, because the title is copied elsewhere. Every reference and link should compile cleanly on a first run, whatever auxiliary file is lying around, including inside headings. Each reference should still show the same text as the screen, such as "(2)", and still lead to its label in the PDF.

Today the writer emits a reference as `\hyperref[name]{shown text}`. That resolves the name through the `\label` entries that LaTeX reads back from the auxiliary file of the previous run. A stale auxiliary file, say one written before labels took their current form, can therefore feed the reference something it does not expect. `\hyperref` is probably also fragile in a moving argument, so one sitting in a `\section` title can come apart when the title is carried off. `WriteDocLink` has the same exposure with a bare `\href`.

My fix is to stop going through the label machinery for the link itself. Alongside each written label I put a `\hypertarget` with the same name and an empty body. The reference then becomes `\protect\hyperlink{name}{shown text}`, which needs no auxiliary lookup and is protected in titles. The web link gets a `\protect` in front of `\href` too.

I still want `\label` written. It is cheap, and something else may rely on it, so I keep `label->WriteLaTeXLabel(*this)` and emit the target after it. There are three call sites today: `WriteEndSectionLabel`, `WriteItemLabel` and `WriteEquationEnd`. Rather than repeat two writes at each, I gather them into one `WriteLabel(EquationLabel&)` that writes the label and then the target, using `LabelName` for the target's name. The target is written only where `IsReferenced` already allows the label, so unreferenced labels stay silent. A reference whose equation is gone still exports its text; a link to a missing target should only warn.

The LaTeX test that checks only referenced labels are written must now expect `\label{name}\hypertarget{name}{}` inside the equation. It must expect `see \protect\hyperlink{name}{(2)}` for the reference, and still exactly one `\label`. The test for a reference left without its equation should count `\hyperlink{` and expect one. Separately, the HTML and XHTML writers close only `pre` before a numbered equation, while the screen restarts item numbering after one. They should close all open blocks there. The item-counting test should type a numbered equation followed by another item, and expect the new item to read "1." in every format.